When a probe goes out, the manual refresh path and the watch round path each carry their own copy of the same follow-up steps. These are updating the interface subnets, noting the walk, setting the port warning and flagging the status for redraw. The two copies can drift apart, and only one explains why the port warning is re-read each time. Both paths should share one definition of "a probe was sent" and stay in step.

Today `refresh()` and `probe_round()` each run the same four steps after a successful walk, in the same order. They call `list_.set_interfaces(walk->host)` and `note_walk`, copy `walk->port_warning` into `status_`, and set `changes.status = true`. In `refresh()` the interface update comes before the watch timer is reset and before `at_refresh_` and `status_.losses` are reset. The other three steps come after. I will move all four into one private helper that takes the `ProbeWalk` by const reference and the `ModelChanges`. The comment about the port changing hands goes with it, so both paths get the same explanation.

In `refresh()`, calling the helper where `note_walk` stands now moves `set_interfaces` past `next_round()`, the timer and the `at_refresh_`/`losses` resets. I should check whether any of those read the list's interfaces. Probably none do. If one does, the helper call has to sit earlier. The class declaration needs the new member. Tests should pin down that after a refresh and after a watch round the interfaces, port warning and status flag all match the walk. They should also check that a failed walk still leaves them untouched.